The device simulator's traffic counters always start from zero and grow slowly, so nothing can exercise how the client handles a counter that wraps around. Testers need a way to start the counters close to the 2^31 limit. A real device's counters wrap back to small positive INTEGER values, and the simulator's should too, so wrap handling can be checked quickly.

Today SimDevice::Tick computes each counter from index 5 upward as up times a per-radio factor k times a per-index multiplier. Indices 19 and 20 (bytes) also get an extra up times k times 1400 term. The sum is taken modulo 2147483647, in long, with k a long. Reaching that modulus takes a very long uptime, and 2147483647 is one short of 2^31, so the wrap point is odd anyway. I'll add a starting offset, Options_.CountersFrom, set by a --counters-from option. I'll widen k to long long so the sum is computed in 64 bits, and take it modulo 2147483648 so every value lands in 0 to 2^31 − 1, still a valid positive INTEGER. A negative value has to be refused as a bad number, and the option belongs in the help text.

The test starts the counter at 2147470000 and polls the byte counter of radio 2 (index 19). That counter grows by 2 × 2114 a second, so it should wrap within the 8-second limit. The test checks that the first reading is at or above the start, that the last reading is below 20000, and that every reading stays non-negative and under 2^31.